For lossy tiles the encoder tries two quantisation scales, 1.0 and 0.9. Each try mirrors and wavelet-lifts every channel from scratch, although the lifting does not depend on the step. The redundant work should go, and the bytes and reconstructions produced must stay exactly the same.

Today the irreversible branch of wavelet_forward_plane loads the samples as doubles, runs forward_levels and divides each value by step with round_to_int64, all in one call. The tile encoder calls it once per channel for every scale it tries. The step only enters in the final division, so everything before it is the same work repeated. I'll split the plane function into a lift half and a quantise half, and keep wavelet_forward_plane as their composition so the two paths cannot drift apart. The lift keeps the input checks (null samples, zero sides, too many levels). The quantise half refuses a zero step, with the same "invalid wavelet input" message.

Above this, the tile encoder needs a way to hold the lifted planes across the scale loop. It also needs the tile activity computed once, which means lossy_step takes the activity instead of the tile. The wavelet tile test should check that the shared-lift encode yields the same payload and reconstruction as encode_wavelet_tile for qualities 1, 5 and 10 and both scales.